Screen readers list the button a toolbar or menu bar shows for entries that do not fit, even while it is hidden, but it has no name, so users hear an unnamed button. It should be announced with a short, translatable name such as "More" on both bars.

Qt gives a toolbar's or menu bar's overflow button an internal object name, qt_toolbar_ext_button or qt_menubar_ext_button, but no accessible name. Screen readers enumerate it whether or not it is visible, so the accessibility tree has an unnamed push button. KeyedToolBar's constructor sets up its buttons and then leaves that extension button as Qt made it. The menu bar in the main form has the same gap.

I plan to add one free helper that takes any bar widget, scans only its direct children, matches either object name and sets a translated "More" under the "toolkit" context, with a translator comment. Matching by object name relies on Qt internals, but Qt exposes no public accessor for that button. Taking a QWidget lets both QToolBar and QMenuBar use it. The bar creates the button when it is built, so I call the helper at the end of KeyedToolBar's constructor. Form1 calls it once its menus are added. I also declare it in the header. A test should check that every control with a named role, hidden ones included, has a non-empty accessible name, so this button is covered too.